Quiescence nodes are the bulk of the search, and each one picks its captures through the full move picker. That means a captures-only scope, passes through the picker's stages, and work done before the node knows whether the stand-pat score already cuts off. Ranking also converts every square back and forth, and it asks the board for en passant and castling moves in every position. Captures-only picking should be noticeably cheaper. Captures and promotions must still come out in exactly the order they do today, and the test suite should pin that order down.

Today `Search::quiesce` builds a `MovePicker` with `PickerScope::CAPTURES_AND_PROMOTIONS` before it checks `alpha >= beta`, so it pays for a picker it may never use. Each `getNextMove` call then goes through the stage switch. The first call runs `generateMoves`, which calls the member `rankCaptures` and returns early for that scope. Most quiescence nodes that get that far cut off at their first capture. Nearly all of that machinery (the hash-move stage, the killers, the quiet sources) is dead weight for them. The ranking itself also does needless work. `rankPawnCaptures` and `rankPieceCaptures` turn each bit into a square with `eval::squareOfBit` and then compute `squaresShare(from, to, flags)` arithmetically. The en passant generator is called even when there is no en passant square. `generateMoves` always calls `addCastlingMoves`.

I want a separate, minimal capture picker. It ranks captures and promotions once, in an out-of-line constructor, then offers `empty()` and an inline `pickNext()` that does a selection step. For that, capture ranking has to stop being a `MovePicker` member. `rankCaptures`, `rankPawnCaptures`, `rankPieceCaptures` and `rankPromotions` become free functions taking the board and an output pointer. `selectNext` moves out of the class into the header so both pickers can inline it. The hash-move filtering that used to sit at the end of `rankCaptures` moves into `generateMoves`, since only `MovePicker` has a hash move. With the captures-only scope gone, `PickerScope` keeps just `ALL_MOVES` and `ROOT`, and `generateMoves` no longer needs an early return. I could instead keep the scope and special-case the stage switch, but a separate type keeps the hot quiescence loop free of the stage state and lets the call site construct it only after the stand-pat cutoff.

For the square arithmetic I plan a table of shares per unit indexed by bit, `SQUARE_SHARE<FROM_UNIT>` and `SQUARE_SHARE<TO_UNIT>`. The loops already hold the bit, so one lookup replaces a conversion plus a multiply. Pawn from-squares are then found by stepping back in bit space. That step depends on colour and on the file step. A `static_assert` comparing a table-built number against `rankMove(makeMove(...))` guards against the bit and square layouts drifting apart. I'll apply the same bit-based form to the quiet ranking. There, `rankQuietTargets` hands the bit to the unkeyed lambda and converts it to a square only to index the history scores.

Both board queries get a cheap guard. The en passant captures are asked for only when `getEpSquare()` is not `NO_SQUARE`. Castling moves are asked for only when the mover still holds a castling right, using a per-colour mask folded from `CASTLING_RIGHTS`. The edge cases here are a side with no rights but the opponent with some, and promotions by capture on the edge files. The per-colour mask handles the first, and the file checks before looking diagonally still handle the second.

Other callers need updating too. `quiesce` switches to the new picker after the cutoff test. The benchmark's parts section runs a full `MovePicker` and then the capture picker, instead of looping over two scopes. The `MovePicker` constructor can move inline into the header now that it has nothing non-trivial to do.

The test should pin down more than set equality with the generator. The capture picker's output must match exactly the captures a `MovePicker` with no hash move hands out before its first quiet move. Both must match a plain sort of `genCaptures` by key: most valuable victim with en passant taking a pawn, least valuable attacker, then lower from-square and to-square. Promotions by capture rank above other captures, and promotions onto an empty square rank below them, dearer piece first. A capture given as the hash move must come first, with the rest in their usual order. Running this over every suite position and its children covers en passant, castling rights and promotions.